While a firmware transfer is running, the user should be able to press the link (disconnect) button, because it sits outside the pages that lock during the transfer. When they do, the transfer should stop cleanly the same way it does when the box goes silent or the link drops. The page control should be enabled again, the dialogue should reset, and the link should be down. Unlike those fault cases, no error message should appear, since the user asked for this themselves. Right now this path is not covered.

The interrupted test currently has two rows driven by a single bool. One makes the simulated box stop answering after 30 packets (noAnswerAfter). The other makes it close the link after 30 (closeAfter). Both rows expect a Stopped outcome, exactly one message text, linkUp matching the bool, dialogueStep back at 0 and the page control enabled. A bool cannot express a third kind of interruption that comes from the user and not the box. I am replacing it with a string saying how the transfer is interrupted and an expected message count, and keeping silent only for the link-state check.

For the user case I set no faults on the simulator. Instead I watch Session::packetSent. When the packet's code is cmd::FwMainChunk and the u32 at offset 8 equals 256 * 20, which is probably a chunk offset well into the transfer, I click LinkBtn. I queue the click with QTimer::singleShot(0) and do not click inside the signal handler. That way the teardown does not run re-entrantly in the middle of the send path, which is closer to a real click arriving from the event loop.

The test pins down several things for the user row. The outcome is Stopped, not some error. No message text is shown. linkUp is false and dialogueStep is 0. The page control is enabled again. The product code probably needs a look: it must let a user disconnect during a transfer end it as Stopped and skip the explanatory message that the fault paths post. The two existing rows keep expecting exactly one message.